Replay, stepping, undo and redo all live inside the main window today. It owns the lesson, drives the replay timer and its pace, and hands each change to the canvas and the screen-reader status by hand. So no other view or test can drive a lesson, or see what it did, without building the whole window. Invoking the replay command while a replay runs should stop it, the same as a digit, Escape or a click. The window should stay a thin shell: it keeps full screen and the click-to-stop behaviour and passes commands on. The lesson's own owner should tell its views what changed.

Right now Form1 holds a Lesson by value and does everything around it. It starts a QTimer for the replay, sets the interval from replayPace_ after the first Design::ReplayFirstHold wait, and calls lesson_.ReplayStep on each tick. When the step reports Happening::Nothing it calls stopReplay. It routes each Happening from replay, undo and redo through tell, which repaints picture1_ and emits lessonChanged for CanvasStatus. Act emits lessonChanged itself, and playLesson only repaints picture1_. Because of this, the replay's pacing and key handling can only be exercised through a full window. It is also why openLesson has to announce the status description itself after playLesson.

I want a LessonBoard QObject that owns the Lesson, the replay timer and the pace. It emits changed, replaced and replayingChanged so that views subscribe instead of being called. Form1 then creates board_ as its child. It connects changed and replaced to Picture1::ShowChanges, builds CanvasStatus from the board, and parents LessonSound to the board so the sound probably listens to it directly. The lesson(), state(), canvas(), replaying(), replayPace() and setReplayPace accessors keep their names but forward to the board, so callers elsewhere need no edits. I considered keeping the timer in Form1 and only moving the lesson out. That would leave replay behaviour tied to the window, which is the thing I am trying to undo.

What Form1 still has to own is window-level: leaveFullScreen_ and the application-wide event filter. I hook replayingChanged to a private slot. When the replay starts, it enables leaveFullScreen_ and installs the filter. When it ends, it keeps leaveFullScreen_ enabled only if the window is full screen, and removes the filter. This covers every way a replay can end: the last step, a digit, Escape, a click, or the command again. The old code had to remember to clean up in stopReplay. eventFilter now calls board_->stopReplay on any mouse press without checking replaying(). That relies on the board ignoring a stop when nothing is running. The filter is only installed during a replay anyway, but I should make sure stopReplay is harmless when idle. That does not hold for the leaveFullScreen_ action, which still checks replaying() before stopping.

replay() becomes board_->toggleReplay(), so a second invocation stops the replay. The header comment changes to say so. undo and redo forward to the board. Form_Load becomes board_->play with empty keys, and playLesson forwards too. The announcement in openLesson goes away. I expect the status to speak when it hears replaced, but that needs checking in CanvasStatus so a loaded lesson is still described. saveLesson, savePicture and saveAnimation read through lesson() instead of lesson_.

The replay branch of keyPressEvent also has to move or forward, since digits and Up/Down pace handling belong with the timer now. The header loses the QTimer forward declaration, the lessonChanged signal, act, tell, replayTimer_ and replayPace_. Its include changes from Lesson.h to LessonBoard.h.

Tests should drive a board without a window and pin down a table of cases during a replay of "6663". The start picture is held for ReplayFirstHold first, and after that there is a 125 ms wait between steps at pace 8. A digit, including the clear's digit, stops the replay with ReplayStopped. Letters and spaces do nothing and leave the wait unchanged. The command again stops it. Up and Down change the pace. I also want a check that an undo during a replay leaves the lesson whole.